Setting up an SSL context always loads the client CA list from RootCertFile, even in client mode, where that list is never sent. Clients create a context per request, so parsing the file each time wastes CPU. The list should be loaded only when it can be used.

Right now SetUpContext calls SSL_load_client_CA_file on Settings.RootCertFile whenever the setting is non-empty. It then hands the resulting names to SSL_CTX_set_client_CA_list, whatever the ACtxMode is. Only a server sends a client CA list, during the handshake when it asks for a client certificate. A client context gets nothing out of it. Loading still parses every certificate in the file, public keys included. With OpenSSL 3 that costs more than the rest of the context set-up, and a client pays it on every request.

The fix is to guard that block with ACtxMode == sslCtxServer, and I note the reason in a comment so the guard doesn't get removed later. Client-side verification against RootCertFile is presumably done somewhere else in this function and shouldn't change, but I still need to confirm that. There may be other modes besides client and server, such as an unset or both mode. I need to check whether any of them must keep getting the list. A test should show that a server context still advertises the CA names and a client context has an empty list.